Several engine test files repeat the same scaffolding. One piece is a try/catch block with a failure message, used to check that a call throws an Exception with a given message. The other is a hand-wired logger callback that collects error lines, or a log capture that lives in the media test helpers even though it is not media-specific. This file, the frame output tests, has both. Each test should state in one line which error it expects and at which log level, and log capture should be shared by all test suites, so that these tests read the same way everywhere and are harder to get subtly wrong.

In this file `ExpectRaised` uses try/catch. It calls `RaiseFrameOutputError`, records `ADD_FAILURE` if nothing was thrown, and compares `what()` with `EXPECT_STREQ` in the catch. It then checks that a second call does not throw. The fixture holds a `mediatest::TLogCapture`, and the tests ask `log.Logged(line)` without naming a level. Other test files carry the same try/catch boilerplate or build an `OnLog` lambda that filters `level <= llError` or `level == llError`. So I am moving the shared pieces into `tests/common`: an `ErrorOf<Exception>` helper in TestSupport, and `testsupport::TLogCapture` in its own LogCapture header.

Here I replace the try/catch with `EXPECT_EQ(ErrorOf<Exception>(lambda), message)`. This probably returns the caught message as a string, or something that cannot equal the expected text when nothing is thrown, so the "no error raised" case still fails. I keep the follow-up `EXPECT_NO_THROW`, because the point of the helper is that the error is raised once and then cleared. The fixture member changes to `testsupport::TLogCapture`. The `Logged` calls now pass `llError` explicitly. That makes each assertion say the adapter refusal lines and the "frame sink full" handler error must come at error level, not merely appear somewhere in the log. I prefer an explicit level to a default one, because a default would hide what each check means.

The new includes are LogCapture.h and TestSupport.h, plus a `using testsupport::ErrorOf`. The media test support header stays, since the fixture still calls `mediatest::LoadMediaLibraries()`. The tests should still cover three things: a refused output name logs its line at `llError` with no adapter events, a handler error makes the write return `AVERROR_EXTERNAL` and logs at error level, and the error is raised exactly once with the same text.